The problem-tool commands that read FEN lines from stdin always print "illegal" when a line fails to parse. For some commands that word is misleading, or it clashes with a real answer that means something else. Each caller should be able to choose the word printed for an unreadable line. Existing commands should keep printing "illegal".

Right now AnswerFenLines handles every unparsable line the same way. When rules::ParseFen fails, it writes "problem-tool <command>: line N: <error>" to stderr, prints the fixed string "illegal" to stdout, sets status to 2, and moves on to the next line. The one-line-per-input contract is fine. The trouble is that the placeholder word is hard-coded. A command whose own answers use "illegal" with another meaning, or that wants different wording, has no way to tell the two cases apart.

I'll add a const char* unreadable parameter and print it through "%s\n" instead of the literal. I'll give it a default of "illegal" in the header declaration, so current callers compile and behave exactly as before. I also need to update the header comment so it names `unreadable` where it now says "illegal".

I prefer this to post-processing in each caller, since the answer callback never sees the failed lines. A test should check that a bad line prints the chosen word, still exits with 2, and that the default stays "illegal".